On Linux, every web view is created with whatever compositing WebKit picks by default. Nothing tells a user or maintainer which mode the windows got. The app should choose a compositing mode once at startup, apply it to every window, and report the choice on stderr so rendering problems can be diagnosed.

Today start_platform makes the private folders, builds each window's impl with its CSP, pushes it into app.windows, and then calls gtk::create_window for each one. Nothing decides how the web views composite, and nothing records it. I want one choice per app, stored in app.compositing (a detail::compositing_choice), that window creation can read. Finding the right choice probably costs time, since it means probing the display or GPU. So I start the probe at the very top of start_platform, let the folder and window setup run alongside it, and wait for the result only just before the first create_window. Probing per window, or blocking before the setup, would repeat work or add latency for nothing.

The wait has to come before any window is created, because every web view depends on the stored choice. I print detail::compositing_line to stderr once, so logs show what was picked. The new compositing_probe header has to supply start_compositing_choice, await_compositing_choice and compositing_line. create_window still needs a look, to check that it actually applies app.compositing. A test should pin down that compositing_line gives a stable, readable line for each choice, and that the stored choice is set before any window exists.